Every zodikeon-cli subcommand repeats the same option parsing, --help and --lang handling, and export and import each keep their own copy of the placeholder-substitution helper. Batch substitutes placeholders by hand and breaks if a translated text lacks "%1". Make this handling shared and uniform, and make a missing placeholder harmless.

Right now runTowns, runExport, runImport and runBatch each open with the same steps. They parse argv from first and report args.error() as CliUsage, print their usage text on --help and return CliOk, then call applyLanguageOption. The export and import files each define an identical replaced() in an anonymous namespace. runBatch does not use it. It calls text.replace(text.find("%1"), 2, *in) directly in three places. If a translation leaves out "%1", find returns npos and replace throws.

I want one shared helper that returns optional<int>: an exit code when the command stops there, nullopt when it goes on. An int with a sentinel value would not work, because CliOk is already a real result after --help. I will move replaced() next to it in the shared file and declare it in the header with b defaulting to empty. Then I delete the local copies and switch batch to it. Tests should check that --help still prints usage and exits CliOk, that a bad option still gives CliUsage, and that a string lacking "%1" prints as-is without throwing.